The shader manager refuses any shader number of 64 or more and hands back an empty shader with an "out of range" log line. Model files legitimately carry larger numbers, though, and a matching shader file sits on disk for them. Only 65535 means "none". Every number below 65535 should load its own shaderN.fx file and become the current shader. Numbers of 65535 and above should still get an empty shader without growing the table. The tests should pin down both sides of that boundary.

Today cShaderManager::kMaxShaders is 64, and GetShader turns away anything at or past it. The old test checks that 0xFFFFFFFF and kMaxShaders both give an empty shader, leave shaders_ empty and log "out of range" twice. The limit was picked as "far more than the files that exist", but it is a guess. A model can name shader 1000 and have a file for it, and it still gets nothing. The real reason for any bound is that the number comes from a 32-bit word in a model file and would otherwise size the table. The natural boundary is kNone, which is 65535. I'll set kMaxShaders to kNone, so every number below "none" is a shader and the table holds at most 65535 pointers. I'll leave the range check in GetShader alone.

I don't want to drop the bound entirely. A damaged model with 0xFFFFFFFF would then try to resize shaders_ to four billion entries. Tying the limit to kNone also means I don't have to defend a second magic number. The model loader's refusal of out-of-range shader numbers should move with it. Its tests need the highest legal number to be 65534 and the refused case to be 65535, with the message "shader number 65535".

The test becomes a table of cases: 64, 1000 and 65534 must load, while 65535 and 0xFFFFFFFF must not. For each case I need a fresh cGfxApp and a real effect file named shaderN.fx. I'll copy shader5.fx from the runtime data and write it under the new name, so loading really happens and not just the bookkeeping. For a taken number I pin four things. The effect is non-null, shaders_.size() is n+1, current_ equals n, and a second GetShader returns the same pointer. I also check there is no "out of range" line. For a refused number, shaders_ stays empty, current_ stays kNone and exactly one "out of range" line is logged. The case 64 is there on purpose, because it was the old edge. The test needs fstream and iterator to read the file in.